The X-file benchmarks measure parsing the sample scene and building its skinned meshes, and they measure meshes that are costly to build. They never measure what a program actually does with that scene: load it from disk with its texture, pose the skeleton at several animation times, and draw it. So a regression in loading, skinning or software rendering of the sample skinned scene goes unnoticed. I want a benchmark that covers that whole path, for both the text and the binary encodings of the sample, and that reports how long each run takes.

Right now this benchmark file depends only on kvr_platform. It reads the sample X scene in its text and binary encodings and builds meshes through BuildMeshes, either from the sample document or from shapes generated by the builder helpers. Nothing goes through the game-level scene object that a program uses, so loading textures, setting the view and projection, posing the skeleton over time and rasterising on a device are never timed. Measuring that end to end means depending on the model3d library instead, and including the scene header, the matrix header, the render device header and the headless device test helper.

The scene loads its texture relative to the working directory, so the benchmark has to run from the run folder. I change the current path to KVR_RUN_DIR for the duration of the benchmark and restore the previous path afterwards, so other benchmarks that read relative paths still work. The build probably has to define KVR_RUN_DIR for this target; I need to check that. The 320x240 device comes from kvrtest::HeadlessDevice. If it fails to create a software device, I skip with an error and break out of the loop rather than dereferencing a null pointer.

In each iteration I allocate a kvrCXScene and call LoadFromFile. If that returns an error string, I pass it to SkipWithError. Otherwise I set a LookAt and PerspectiveFov view, then for the times 0, 20 and 40 I call SetTime, then BeginScene, Clear with depth, enable depth testing, Render, and EndScene. I add up the triangle counts that Render returns and pass the total to DoNotOptimize, so the draw work cannot be dropped. The scene is released through Release rather than deleted, which matches its reference-counted style. Release has to run even when loading fails, so the scene does not leak. Loading inside the loop is deliberate, because load cost is part of what a program pays, and reusing a loaded scene would hide it.

The benchmark runs with Arg 0 and Arg 1 for the text and binary files, labelled with the file name, and reported in microseconds because a run is much longer than a mesh build. A meaningful check is that the skip paths are taken when there is no device or the file is missing. The triangle total should also be non-zero when loading succeeds, which confirms the scene is actually drawn.